The editor's main window is still called Form1. Its click handlers, its common-dialog object and its Tag field are all public, and the tests lean on them. They call the handlers directly. They check dialog flag numbers such as 8192 and 65537, the dialog's stored colour and font name, and Tag as the start folder. That ties every test to internal plumbing, so any refactor of the window breaks them.

I want a main window with a meaningful name that is driven only through what a user touches: menu actions and button or picture clicks. Tests should check what the user and the saved document actually see.

Today the save tests open the dialog by calling `form->Form1_mnuSave_Click()` directly, and the colour and font buttons are pressed by calling `Form1_Command1_Click` and its siblings. Pointer checks compare against `Form1::PointerDefault`. The untouched-window test asserts `CommonDialog1.Flags` is 8192, and the controls test asserts `CommonDialog1.FontName` is "Serif". None of that is behaviour a user can observe. It records how the window configures a dialog object it happens to keep as a public member. The save tests also read `Label4->Tag` and `Label5->Tag` to confirm the chosen colours, but that is already the subject of the colour/font tests, which keep those assertions.

I am renaming the window class and pulling its internals out of the public surface. The handlers, `CommonDialog1` and the generic `Tag` stop being things tests may touch. Once they go, the tests must reach behaviour the way a user does. Menu items become actions triggered by object name through a fixture helper, `trigger("mnuSave")`. Buttons and picture boxes get a real `QTest::mouseClick`. The start folder moves from `form->Tag` to a named accessor, `startFolder()`, in the image tab tests. The pointer constant is now spelled `MainWindow::PointerDefault`.

I could instead keep the handlers public and just rename them. That would preserve the coupling I am trying to remove, and it would leave the tests unable to catch a broken signal connection. Clicking for real exercises the wiring: the `mnuSave` action must carry that object name, and `Command1`–`Command3` must be `QPushButton`s connected to their slots. `Image4` and the other picture boxes must react to a left mouse click, so I still need to check that `platform::ImageBox` emits its click on a mouse event and not only through a direct call. Enabled state also matters now. A disabled widget ignores the click, and the image tab test already triggers `mnuMargins` before clicking `Image5`.

The dialog flag and stored-colour assertions simply go. The colour test's check that `CommonDialog1.Color` held blue in the highest byte goes too, along with the font test's 65537 flags check. What remains covers the real outcome: the saved file matches `rendered(...)`, the preview labels take the colour and font, the document's settings carry `FontSize`, `FontItalic` and `FontBold`, and `Label13` reads "Left". The file-name filter check on the dialog service stays, because it is part of the dialog interface rather than window internals.

Other code leans on the old names as well. The screenshot tool includes the old header and constructs `Form1`. It calls `Form1_Image3_Click` and `Form1_mnuCheck_Click`, and it pokes `Label4->Tag` to get pale text. It should click `Image3` and trigger `mnuCheck` and `mnuNewFromDesign` by object name. It should set the text colour through `document().edit(...)` on `TextColor`, which means including the stationery document header. Setting the colour through the document is also more honest than writing a label tag, since the document is what gets rendered. Anything else constructing the window or including its header probably needs a look.

The tests should still cover the same cases as before. An untouched window saves the default file and shows its path as the title. Successive saves reflect the controls at that moment. A cancelled dialog leaves the title, the pointer and the folder untouched. A failed save reports the path and the OS error, keeps the earlier file and marks the title with "*". All of this is now reached through real actions and clicks, with the pointer back to default each time.